The configuration's section documentation does not cover pass/fail thresholds. Users should be able to write them in the config file under a "阈值" section, next to --threshold, and see that section explained with its syntax and exit status 3. Thresholds are a plain list of expressions, not keyed records, and the generated docs must handle that.

Right now `sections()` walks every member of `TestConfig_st` and builds each `logic::SectionDoc` from `logic::RecordKeys<M>()`. That assumes every section is a keyed record. The thresholds section is probably a list of expressions like `[OPERATION:]METRIC<LIMIT`, so there are no keys to list, and calling `RecordKeys` on it makes no sense. I considered wrapping thresholds in a dummy record so the loop stays uniform, but that would push a fake shape into the config format. Instead I will guard the call with `if constexpr (json::Record<M>)` and start each section with empty fields plus a flag set to `!json::Record<M>`. The renderer can then tell a keyed section from one without keys.

`SectionDoc` needs that extra member. Whatever prints the docs probably needs a look so it shows the flagged section sensibly. The meaning lookup and the per-field loop work unchanged: for a non-record section the loop simply runs over nothing. A test should check that the "阈值" section appears with its meaning, has no fields and has the flag set, and that the record sections keep their keys with the flag cleared.